The print, render and export-pdf commands each load the document their own way. Each one sets the printer resolution, warms up output, loads Susie plugins, computes surface pixels and reads the file through a document editor. The copies have already begun to differ. For example, print queries its printer's resolution, while render falls back to 300 dpi. Loading should behave the same everywhere and live in one place.

Today runPrint chooses between two paths. If --printer-dpi is given, or there is no job, it calls cli::applyPrinterDpi. Otherwise it quietly runs QueryPrinterResolution on the job. It then builds an OutputWarmUp::Vector, loads Susie plugins on demand, computes surface pixels, and loads through a DocumentEditor with a NullProgressSink. The render file wraps much the same sequence in its local loadForDrawing helper. There, runRender uses an optional warm-up (Raster or Vector, and none for --ops), and runExportPdf always uses Vector. I will move all of this into a shared cli::loadCommandDocument. It fills a cli::CommandDocument that owns the LabelDocument and takes its options as a reading struct. That struct holds the printer, which may be null, and the warm-up. applyPrinterDpi then has no callers and goes away along with its declaration. I picked one parameterised loader rather than keeping loadForDrawing and extending it, because print's printer query would otherwise stay duplicated.

The warm-up must stay alive while drawing, so the loader's result probably has to own it, not just the document. That needs checking. In runPrint the progress sink is still needed later for output, so I declare it after loading. Edge cases to keep are: --printer-dpi overrides the job's resolution, a missing job falls back to the default dpi, and --ops skips warm-up. Tests should pin the effective dpi in each of those cases and check that an unreadable file still returns 1.